The main window's design is assembled through static registration. Each file adds its rows to a global table keyed by the class name "mainwindow", and window open and close handlers are looked up the same way. Because of this, the order of the rows depends on static initialisation, a missing part goes unnoticed, and a test cannot build the window from a chosen set of rows. The window should get its rows and its open/close handlers explicitly, and a test should be able to hand it its own rows.

Today the default constructor only passes the class name to platform::Window. The Window then calls designRows(className_) to get a copy of every registered row. Event_Open asks platform::windowEventHandler for a handler by class name, and Event_Close falls back to the base Window, which does the same lookup. Everything goes through string-keyed global registries filled by static DesignRegistrar objects. Nothing names the parts that make up the window, and nothing checks duplicates at a known point.

I'll make the window name its parts. A static designRows() gathers frameRows through helpPanelRows with platform::gatheredRows, which probably caches the result once per run and throws std::logic_error on a duplicate number or name. The default constructor delegates to a new constructor that takes a std::span of rows. A test can then pass a small table. I keep a span rather than copies because the base Window now holds pointers to rows. This means the storage has to outlive the window, which the static gathered vector does, and a test's table must also stay alive. I could have kept the registry and only sorted it, but that would still hide which files contribute rows.

The open and close handlers move into a file-local WindowEvents, set through setWindowEvents. Event_Close now runs its handler itself, because the base version does nothing. mainwindowSlot exposes the QPointer so tests can reset or inspect the instance. The part files have to drop their registrars and define the declared functions. Any uses of cls() with a string have to move to an EditClass object. Tests should check that the rows come out sorted, that a duplicate is rejected, and that both handlers fire.